The flight log cannot say which vessel applied a force to another during a step. Forces added from a vessel's pre-step or post-step callback arrive with no source. We want the log to credit each push to the vessel whose callback made it, so cross-vessel interactions can be traced.

Today Host::step runs each vessel's clbkPreStep, integrates, then runs each clbkPostStep. Nothing records which vessel's callback is running. When a library adds a force to some vessel, the force path can name the target but not the vessel that asked. The flight log wants to group pushes by source and print distance to the target, so it needs that source. The simplest approach is to keep an OBJHANDLE actingVessel_ on Host, set it just before each callback and reset it to null after each loop. An accessor then resolves it through world_.vessel.

I store a handle rather than a VesselRecord pointer. A callback could delete a vessel, and the accessor would then return null instead of a dangling record. Module opcPreStep and opcPostStep run with no acting vessel, so forces added there are logged as "(no vessel)". The force-adding code probably still needs to read actingVessel() and raise forceAdded. A test should check that a force added inside a vessel's callback is attributed to that vessel, and that a force added outside any vessel callback has a null source.